The DVD output format's ID is hardcoded as a private constant in several source files: the run controller and the converter page code. If the catalogue ever numbers DVD differently, these copies drift and DVD-specific behaviour silently breaks. Examples are folder-style output names and the VIDEO_TS/AUDIO_TS existence check. The DVD check should use one shared definition that lives with the profile catalogue.

Right now this file defines its own kFormatDvdId as 1 in an anonymous namespace. It compares against it in two places. OutputExists uses it to pick between a plain file existence test and looking for VIDEO_TS and AUDIO_TS subfolders. GetOutputFileName uses it to treat the base as a folder whose name ends in a separator. The converter page files keep identical private copies. Nothing ties any of them to the format numbering in the profiles code, so the duplication is the whole problem.

The profiles catalogue header already exposes a kFormatDvd. So I include profiles/Catalogue.h, delete the local constant and compare against kFormatDvd in both spots. The alternative is to keep the local copy and just add a comment, but that leaves the drift risk, so I drop it. The converter page files need the same swap and include. I should check that Catalogue.h really defines kFormatDvd with the same value, 1, so behaviour is unchanged. I also need to check that no name clash appears in the anonymous namespace. A test should confirm that a DVD-format OutputExists still looks for the VIDEO_TS/AUDIO_TS folders, and that non-DVD formats use QFileInfo::exists on the path.